The installer controller reports finished watch-app installs through a bare callback. This is unlike the update controller and the notices, which now speak through observer objects. Notices should be able to hear of install endings directly, the same way it hears of update checks, and tests should be able to record them with a shared fake.

Today Controller::Dependencies carries install_ended as a std::function<void(const Status&)>, and "empty" means nobody listens. The wiring code probably wraps a Notices call in a lambda. The updates controller is moving its checked dependency to a shared_ptr<CheckObserver>, and Notices is becoming both a CheckObserver and an installer::InstallObserver with an InstallEnded override. I want the installer side to match, so I change install_ended to a shared_ptr<InstallObserver> and include install_observer.h. That lets the same Notices instance be handed to both controllers without adapter lambdas. The null check replaces the emptiness check wherever install_ended is called. That call site and the main wiring still need a look.

The semantics stay as they are: only InstallWatchApp tells the observer, however it ends, and the other wrappers never do. The controller test should use a RecordingInstallObserver passed in Dependencies. It should pin down that Ended() is empty after the non-install calls and holds exactly "troubleshooting " plus the message after one install.